The chat view tests only check a line where a taller text run sits next to a shorter one. Nothing checks a line that mixes text with a picture. Today nothing would catch these faults: a picture placed at the wrong x or y, sized differently from its pixmap, or drawn somewhere other than the rectangle it reports. Nothing would catch text on that line failing to centre against the picture either. I want the worked-example layout test to use a picture as the tall item on the line, and to confirm on screen that the picture appears where its rectangle says.

Today `workedExampleAndScrollRange` builds its tall item from a second `makeText` run at pixel size 20. It takes that font's height, descent and 'x' advance, and expects the run's first event rect to be `(10 + 2w, 5 + D, W, H)`. The shorter runs are expected to be centred by `(H - h) / 2`, and the line after the return-flagged run starts at `5 + 4 + H`. All of that exercises text against text. It never touches the image path, and it never compares what is painted with what the element reports.

I want the tall item to be a picture of fixed height. A constant `P = 24` is easy to reason about and is asserted to exceed `h`. The line-break position becomes `5 + 4 + P`, and the centring offset becomes `(P - h) / 2`, so the arithmetic stays as transparent as before. For the picture I pin `GetStartX` at `10 + 2w` and `GetEndX` 30 pixels further on. Its single event rect is `(10 + 2w, 5 + d, 30, P)`. The `d` there is the mono font's descent, because the picture carries that font and the descent moves it down when drawn. I take that from how the helper is written, but I should confirm it against the image element's layout code before relying on it.

Checking rectangles alone would not show the picture is really drawn there, so I grab the view and sample pixels. I set the background to black and fill the pixmap with yellow, so a single pixel read can tell them apart. I sample four pixels. The top-left corner and the bottom-right pixel at `(29, P - 1)` must be yellow. The pixel one above the corner and the one just past the right edge must be black, which pins the edges exactly. I only do this when the scroll bar is not shown. The test first moves the bar to 1, and when the content overflows that scroll may shift the drawing. When the content fits, the rectangle and the pixels should agree.

The shared helpers need a way to make a picture element. That means a solid-colour pixmap of a given size, wrapped in an `ImageElement` with the mono font and placed at pixmap origin 0,0. Because the three elements now have different types, the braced list in the loop needs explicit `Element*` casts. I also move `qRegisterMetaType<Element*>()` out of this class's `initTestCase` and into the `ShownView` constructor. Then any test that builds a shown view and uses a `QSignalSpy` on the press signal gets the registration without repeating it.

The test should pin down the positions and sizes above and the four pixel samples. The existing assertions for the first run, the last run's rect and end x, and the scroll-bar visibility and maximum stay as they are, so the scroll-range half of the test keeps its meaning.